When one gear's backlash share is smaller than its half of the centre-distance excess, clamping its finished thickness to nominal leaves the pair's backlash off the entered value. The other gear should make up the difference. The pair should then still hit the entered backlash wherever the excess alone does not exceed it.

Today `thin_teeth_for_backlash` gives each gear its share of the design's normal backlash. The pinion gets `backlash_distribution` and the wheel the rest, less the half of the centre-distance excess that already opens up backlash for that gear. A finished thickness is never allowed above nominal. So when a gear's share is below its half of the excess, its reduction would be negative and is clamped to zero. Whatever thinning that gear could not absorb is simply lost, and the pair's backlash ends up different from the entered one even though thinning the other gear more could have fixed it. The fix is to pass that shortfall to the other gear.

That keeps the never-above-nominal rule and still leaves the distribution meaningful in the normal case. The limit is when the excess alone already exceeds the entered backlash. Then neither gear can be thickened, and the target cannot be met, so the comment states that limit explicitly.

Tests should pin down three cases. First, a distribution at 0 or 1 with a nonzero excess hits the entered backlash (checked via `backlash_of_thicknesses`). Second, both thicknesses stay at or below nominal. Third, an excess above the backlash leaves both at nominal.